When the conversion rates are missing, a finished test on a pair not quoted in yen cannot have its profits turned into yen. Loading the score history then fails or produces bogus totals. Such tests should be left out of the history totals until the rates are available, and the history should report how many were skipped.

Right now TQuorvaneResult::calculate skips only tests that are unfinished or fall outside the tables. Every other test feeds its profits into the totals. For a pair like EURUSD with no conversion table, or a table with no rates for that pair, there is no yen rate. Computing the profit then probably throws or gives nonsense. I'll add a second skip after the tables check. It fires when test.getIsConvertible() is false. That check requires every session to be either yen-quoted or covered by the loaded table. Each such skip increments a new unconvertibleCount, which is reset alongside the other totals. Counting the skips, rather than dropping tests silently, lets a caller tell the user that some tests are waiting for rates.

The score page's current-test view also has to switch from getIsInTables to getIsConvertible, or it will try to draw profits it cannot compute. Unfinished tests keep taking the earlier skip, so they are never counted as unconvertible. A test should load a file holding one yen test, one EURUSD test and one unfinished test, with an empty conversion table. It should confirm that loading does not throw, that testCount and unconvertibleCount are both 1, and that the total comes only from the yen test.